While a level plays, balls and effects keep asking the resource manager for the same few paths and pictures. Each request goes to the disk again, with one existence check per data path tried, even when nothing can have changed. Within one scene, a path asked for a second time should be answered without touching the disk, whether it was found or not. Any change to the data paths, a purge of the pictures, or a test reset must still take effect at once.

Today resolve checks the disk every time. A relative path is tried against each prefix in dataPaths_ in turn. getImage calls getPath, turns the result into an absolute, normalized key, and only then looks in images_. So a repeated getImage call still pays for the full disk search. A path that is found nowhere is searched for again on every request. The global content epoch in QZPlatform.h already marks when a scene's content may have changed, so I tie a per-manager memo to it rather than adding invalidation of my own. resolved_ maps each asked path to its answer, with "" meaning not found. imagesAsked_ maps each asked path to its picture. Both are mutable because resolve is const. forgetEarlierEpoch compares epoch_ with QZContentEpoch() and clears both maps when the epoch has moved on.

I also store a found full path as a key pointing to itself, because callers often pass getPath's result straight back in. Only non-null pictures go into imagesAsked_, so a failed picture load is tried again the next time it is asked for. For the memo to stay correct, setDataPaths, purgeImageCache and resetForTests each have to advance the epoch. I want a counter in exists so a test can assert that asking the same path twice in one epoch does no second lookup, for both the found and the not-found case. The test should also check that changing the data paths causes a fresh search.